When a series is changed using itself as the new value, the result is wrong. This is most visible when the series is already full and the change has to grow it. Changing a series with its own contents should behave as if a copy of the value had been passed. The returned position should land just past the written part, and /dup should work in this case too.

The insert and append cases already cover a series modified with itself, but change does not. Change overwrites in place, so when the source is the target, the writes probably land on elements that are still to be read. At index 1 of "a b c", writing the value over itself should give "a a b c". A naive element-by-element copy would instead keep reading the freshly written "a". When the block is full and the change has to grow it, expanding probably reallocates storage, so any pointer into the old source data is left dangling. I need to check how modify takes its source data for change.

The simplest fix that is clearly correct is to snapshot the source values before expanding or writing whenever the source is the same series as the target. Careful index juggling would fail once the storage moves. I'll pin down three things in the tests. The overlapping change must give "[a a b c]" and return head 4. A change at the tail of a full "a b c d" with dup 3 must give four copies, which exercises growth while reading itself.